The Wayland band-window CPU floor measurement does not match how a real band is shown. Today it measures a lone top-level window of the band's size, while the real band sits as a strip over a full-screen surface that stays still. The floor should be measured in that same arrangement, so that it counts the compositing and subsurface cost a real band pays and is a fair baseline.

Today bandWindowFloorCpuPercent builds a QRasterWindow subclass, Band, that fills black and draws scrolling text. It resizes that window to the requested size, shows it as a top-level, and drives repaints from a QTimer at intervalMs. That is a floating window of band size with nothing under it. The real band is a small surface over a full-screen window that does not repaint, so this number probably does not reflect what the compositor and Qt do when a child surface sits on a large still parent. I want the floor to reproduce that arrangement. Otherwise we compare the app against the wrong baseline.

So I create a full-screen QRasterWindow that paints black once and then stands still. I make Band its child with setParent, mark it WindowTransparentForInput, and place it along the bottom edge with setGeometry at screen.height() minus the band height. With a parent set, rect() is no longer a safe source for local painting, because it probably reflects geometry that now includes the offset. I paint from QRect(QPoint(0,0), size()) instead, in both windows. The timer and measurement stay as they are. A check should confirm that the parent is not repainted on each tick, so that only the band's cost is added.